The discovery protocol classes (the request log, the request socket, the reply parser and the protocol wrapper that owns them) still name their data members with an `m_` prefix. The rest of the project, including the network adapter enumerator, is moving to a trailing-underscore style. This mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. These classes should follow the trailing-underscore convention as well. Nothing else should change: what goes on the wire, how replies are filtered, and construction and teardown order must all behave exactly as they do now.

Today `ZTRequestLog` holds `m_lock` and `m_sent`. `ZTDiscoverSocket` holds `m_adapterMac`, `m_send` and `m_log`. `ZTParserThread` holds `m_results`, `m_adapterMac`, `m_filter` and `m_log`. `ZTDiscoverProtocol` owns `m_log`, `m_parser`, `m_requests` and `m_endpoint`. Each use in the implementation refers to these names directly: the header builder, every Send* method, the reply dispatch, the three parse routines, and the protocol's forwarding methods. The work is a rename to `lock_`, `sent_`, `adapterMac_`, `send_`, `log_`, `results_`, `filter_`, `parser_`, `requests_` and `endpoint_`. The fields in the adapter enumerator get the same treatment in the same pass, so both areas end up consistent.

I am doing a straight rename and not the lighter options. Keeping `m_` would leave the inconsistency in place. Qualifying with `this->` only adds noise. A trailing underscore keeps each name readable and still sets members apart from the constructor parameters, which are already called `adapterMac`, `send`, `log` and `results`. That point matters. A bare name like `log` would clash with those parameters and could also collide with `std::log`. `log_` avoids both. In `Note` and `Sent`, the local guard stays `lock` while the mutex becomes `lock_`. That reads clearly, and the guard does not shadow the member.

Order is the part I have to be careful about, not the spelling. In `ZTDiscoverProtocol` the log is declared first because `parser_` and `requests_` take `&log_` in their initializers. `endpoint_` is declared last, and the header comment says why: its parser has to stop before the other members are destroyed. The lambda passed to `requests_` captures `this` and calls `endpoint_.Socket()` only when a send happens, not during construction. The endpoint callback likewise forwards to `parser_.ParseReply`. I will leave the declaration order and the initializer list order exactly as they are and change only the names. That way `-Wreorder` stays quiet and lifetimes do not move. The same applies in `ZTParserThread`: `filter_` is computed in the constructor body from `adapterMac_`, after the initializer list has run, so that dependency stays valid.

The changes fall in three places. The class declarations in the header need renaming, including the inline `IsOpen`, which reads `endpoint_`. The inline comment on `filter_`, about all-zero or all-FF adapter MACs, stays attached to the renamed field. Every use in this source file needs renaming. After that I will search the project for any remaining `m_` names from these classes, such as test helpers, friend declarations or debug code. The members are private, so I expect few or no such uses, but the search should still be done before trusting the build. The `DebugPrintf` format strings and message texts do not contain member names, so nothing visible in logs changes.

For tests, the compiler does most of the work. A full build with warnings on should show no shadowing or reorder diagnostics. The existing behavioural tests should pass without edits, and any test that needs changing would suggest I touched more than names. The checks worth confirming are these:
- Search, login, set-config and set-MAC packets keep the same bytes.
- A reply addressed to another adapter's MAC is still dropped when filtering is on, and accepted when the adapter MAC is all zeros or all 0xFF.
- A login or set-config result for a device with no recorded request is still dropped.
- Destroying the protocol while replies are still arriving does not touch a destroyed parser.